Code running without the interpreter lock (inside the GIL-release helper) currently has no way to briefly take the lock back. Long blocking work, such as waiting for a token or another thread's acquisition, therefore cannot consult Python, for example to notice a pending Ctrl-C. We want such bodies to run a short piece of Python-touching code safely and then continue without the lock, so these waits can be interrupted.

Today `without_gil` hands its body a `ReleasedGil` that only records the thread state from giving up the lock. The body is documented as never touching Python, and it has no means to get the lock back before `without_gil` restores it at the end. The native side is gaining interruptible waits. `get_token` now waits on a condition variable through `interrupt::wait`, which polls an `interrupt::Check` at intervals. A check for the Python bindings probably needs to call into the interpreter, for instance to run pending signal handlers. That means the lock has to be reacquired from inside the released region.

I'll add a member `with_gil(fn)` on `ReleasedGil`. It calls `PyEval_RestoreThread(state_)`, runs `fn`, then stores the fresh result of `PyEval_SaveThread()` back into `state_`, so the final restore in `without_gil` uses the current state. I'll split void and value returns with `if constexpr`. On an exception the lock must be released again before rethrowing, because `without_gil` expects to retake it itself. I'll also update the comment on `without_gil` to name the exception. A test should check that a Python call works inside `with_gil`, and that throwing from it leaves the lock released and still lets `without_gil` restore it cleanly.